When `brivon-cli recover` refuses its command line, it prints only the recover usage text and exits with the usage code. Someone who mistypes an option or adds a stray word gets no hint of which argument was at fault. The other subcommands are getting the same treatment, and `recover` should match them. An unrecognised option should be named as unknown, and an unexpected plain argument should be quoted back. The usage text should still follow, and the usage exit status should be kept. Misuse of a known option, such as a repeat or a missing value, can keep the plain usage refusal.

Today `parseRecoverArguments` returns a `std::optional<RecoverArguments>`. Every kind of failure collapses to `std::nullopt`: an unknown word, a repeated `--list`, `-o` or `--journal` without a value, `--list` combined with an output or journal, or an empty value. `runRecover` then writes `kRecoverUsage` to `std::cerr` and returns `kExitUsage`. The cause of the unhelpful message is that the parser has nowhere to say why it refused.

I'll switch the parser to return `Parsed<RecoverArguments>`, which carries optional options plus a problem text, and route the refusal through `refuseCommandLine("recover", problem, kRecoverUsage)`. Export, report, survey and the top-level dispatcher in main are moving to the same helpers from `UsageRefusal.h`, so one shape keeps the messages consistent. I could instead print a reason inline in `runRecover`, but only the parser knows which argument was wrong. What `refuseCommandLine` prints with an empty problem, and which exit code it returns, still needs a look; presumably it keeps `kExitUsage`.

The new branch fires only when the argument is none of `kListOption`, `kOutputOption` or `kJournalOption`. Known options that fail their own conditions (a second `--list`, a missing value, a repeated `-o`) still fall through to a bare refusal. That is deliberate, because "unknown option" would be wrong for them. For a foreign argument, `isOption` decides between `unknownOptionText` and `unexpected "…"`. How `isOption` treats an empty string or a lone dash is worth checking. The post-loop checks for `--list` conflicts and empty values stay plain refusals, and success becomes `{ parsed, {} }`. Tests should pin down four cases: `recover --bogus` names the option, `recover stray` quotes it, `recover --list --list` and `recover --list -o x` still give plain usage, and valid forms parse unchanged.